A WAV loaded onto the audio track gets its positions at a fixed 60 per second, not at the project's frame rate. Its segments therefore fall out of step with the video track, and the audio slider and the preview count them at the wrong rate. WAV positions should follow the project rate, and the audio preview should move the slider with the sound in real time even when a length is rounded. Separately, splitting a video segment or copying and pasting one loses its look (brightness, colour, contrast, saturation, auto and blur). Both parts of a split, and any pasted copy, should keep it.

Right now the preview tests assume that a two-second WAV covers 120 positions and a one-second WAV 60. That is the fixed 60-per-second count. The audio preview is run at 60.0 to match, so a start at 100 runs to 119 in 20 frames. The mix-start test puts b at 120..300 and expects a gap to end at 120. None of these numbers comes from the project rate, even though the fixture's video track runs at 30 fps, as the updated comments say. On both tracks the same index should mean the same moment, and it does not.

The cause is the length given to a WAV element at load. Once that length comes from the project rate, a.wav becomes 60 positions and b.wav 30, or 90 for the three-second b. Every expectation built on those lengths moves with it. The audio run now starts at 40 and ends on 59 after the same 20 frames. The slider's final value and the last wave position the host sees both become 59. Neither the stop-on-press case nor the video slider staying at 7 depends on the rate, so those stay. The mix-start case halves: a split at 75 starts b 15 frames in, and the gap ends at 60.

PreviewWaveFps needs care. I could just return the project fps, but a WAV's length is a whole number of positions, so rounding would let the slider drift from the sound. Instead, the rate should be the element's positions over its real duration. Then the slider reaches the end exactly when the sound does. The test pins this down as exactly glWaveElLength[0] / 4.0 for the four-second file. It also keeps a looser check that this stays within 0.25 of the project fps at every rate it loops over. Video fps must still equal the project rate exactly.

This test file will need kukan_edit.h, probably because WaveKukanSplit and the related wave-segment calls are declared there. Other tests that hard-coded the old wave lengths need updating too. The KukanStep test, for instance, becomes 90 + 60 positions. It should set the slider at 10 and resolve which segment is under it through WaveNowLookup before stepping, so the next step lands on 90. I should look for any other code or saved project data that assumes 60 wave positions per second.

The look fix is separate but small. VideoSplit already copies the crop rectangle from the cut segment to the new one. It should copy EDAkarusaD, the three RGB strengths, contrast, saturation, glKukanJidou and glKukanBokashi the same way. KukanCopy should store those values in the clipboard entry and KukanPaste should restore them. A freshly loaded element has to start with a neutral look, and the segment it pushes along must keep its own. The Clipboard test loads a real AVI instead of resetting the track, probably so the document it cuts from is built the way a user would build it.

Tests should pin down several things. After a split, the second half of segment 0 matches it on every look field, and the following segment keeps -20. A copy of segment 0 pasted at index 2 matches segment 0, and the segment it displaces keeps its own look. A load leaves a new element zeroed and shifts the old values to index 1. On the preview side, the exact positions at 30 fps matter most, along with PreviewWaveFps being positions per real second.